Every control compile check repeats the same test inline: if an optional hide or write-enable reference is switched on, both its address and its index must be set. The copies have already drifted apart. Each control kind should check these references in one consistent way.

In CompileButton I read kHideOption and kWriteEnableOption into local booleans. I then refuse the control with kLacksHideVar or kLacksWriteVar when the option is on and kHideAddress/kHideIndex or kWriteAddress/kWriteIndex is negative. The numeric, character, state-picture, curve, progress-bar and dynamic-picture checks each have their own copy of this same test. The character file even has a private missing() helper, and some copies check index before address. So I am replacing each copy with one shared refMissing(o, RefRole::Hide / WriteEnable) lookup. It finds the right block fields for the object's kind, which means the caller no longer passes the fields in. That keeps the per-kind field layout in one place. The hide local goes away. writeSwitch should probably stay, since later code likely still uses it.

The kOperateVariable value-reference test stays inline because it is not gated by an option. The refusal order (hide, then write, then value) must not change. The shared lookup has to map the button's kHideOption and kWriteEnableOption flags correctly. Tests should cover four cases for each role. With the option off and the reference unbound, the control compiles. With the option on and the address negative, it is refused. With the option on and the index negative, it is refused. With the option on and both bound, it passes.